The grid formats several computed values with four-significant-digit general formatting. Analog switching points, period-coded angles and speeds (codes 210/214) can then show a precision or form that does not match what their editor accepts, and large values can drop into exponent notation. The speed constant of code 214 is worked out in two places. What the grid shows should be exactly what can be typed back in.

Today the formatter sends code 214 speeds, code 210 results, code 226 angles and analog switching points through General, which keeps four significant digits. For example, a speed above 9999 then appears in exponent form. The editor takes a fixed number of decimals, so the two disagree. Code 214's constant (1e7 or 2.5e5 by bit 0x02 of byte 0x2E, 2.5e6 for A70-018 definitions) is written out in the formatter, and the edit dispatcher writes it out again but takes 2.5e5 for A70-018 definitions. I'll declare one Number(value, decimals) in this header for the grid's format. It is fixed-point, and it rounds to an integer when decimals is zero or the magnitude reaches 9999.5. Text then reuses it for every rule.

I'm not adding a separate formatter per code. Instead, the decimals themselves go in the header: AnalogDecimals(q) gives one decimal up to Q=254, otherwise none, and AngleDecimals is 1. SpeedConstant(data) goes there as well. Then the display side and the edit side (req.Decimals for 226, plan.K for 214) read the same value. Actual values in an answer still use General. Tests should cover the 9999.5 boundary, Q at 254 and 255, and the A70-018 constant taking precedence over the bit.